The popup menu component builds and positions its Qt menu itself, and it exposes that QMenu in its public header. Component code should stay clear of Qt widget classes. The showing and alignment logic belongs with the menu builder, and callers should only get back a handle to the shown menu.

Right now TPopupMenu::Popup calls MenuBuilder::buildMenu and sets WA_DeleteOnClose on the result. It then shifts the left edge by the menu's sizeHint width for paRight, or by half of it for paCenter, and calls QMenu::popup. It stores the result in a QPointer<QMenu>, so its header needs QMenu and shownMenu returns a QMenu*. That pulls Qt widget classes into component code. The other changes in the same direction, widgetops and the list backend's read side, keep Qt behind the backend layer instead.

I'll give MenuBuilder a static popup(item, TPoint, TPopupAlignment) that holds the build, delete-on-close and alignment logic, and returns a QObject*. The builder header then needs popupmenu.h and types.h for those types. On the popup menu side, shown_ becomes QPointer<QObject> and shownMenu returns QObject*, so the popup menu header needs only QObject and QPointer. Anyone calling shownMenu now has to cast the result, and I still need to check those callers. A test should pin down that the alignment offsets are unchanged and that shown_ clears once the menu closes.